The list of output format names leaves out "ogg" and includes "m1a", which is just another name for MP3 next to "mp3". Users who pick a format from this list should see each format once, under the name they would expect.

Today output_format_names starts from "wav", "opus" and "mp3", then adds the lowercased extension of every entry in sndfile_major_formats. Sort and unique then drop duplicates. The MPEG major format reports its extension as "m1a", so the list shows "m1a" beside "mp3", two names for one format, and the odd one is the one users are least likely to type. "ogg" is missing, even though it is the usual name for that container. I still need to check that named_format accepts "ogg", because is_output_format_name relies on it.

I'll add "ogg" to the seed names and skip the entry whose major is SF_FORMAT_MPEG. Checking the major code is more robust than erasing the string "m1a", because it does not depend on the extension text libsndfile reports. Sort and unique still deduplicate the rest. The example list in the header comment needs "ogg" too. A test should check that the result contains "ogg", does not contain "m1a", is sorted with no repeats, and that every name passes is_output_format_name.